The fourth-order kurtosis contrast, which is selectable in the options and on the command line, is missing from the JSON report. The report's list of active constraints leaves it out, and so do the suggestion's per-set agreements. The exported results need to show when this contrast was used.

This file writes the JSON. NomsContraintes walks a table that pairs each ContraintesActives flag with a name and pushes the names of the flags that are on. SuggestionJson names each Suggestion::Accord by indexing the jeux array with int(accord.Jeu). ContraintesActives now has a ContrainteKurtosis member, and the command-line parser already maps it to "kurtosis". NomsContraintes therefore has to list it under that same name, so a report and a command line use one vocabulary. If the Jeu enumeration gains a kurtosis set after "cumulants", jeux would be indexed past its end. I need to check that the enum really gets that value in that position, and then append "kurtosis" in the same place.

I am adding entries rather than building the names from the parser's table. Each file keeps its own small list today, and sharing one would mean changing headers for a single entry. A test should turn on the kurtosis flag alone and check that "kurtosis" appears in the report's constraint names. It should also check that a suggestion carrying a kurtosis agreement is written under the key "kurtosis".